When `make` rewrites a catalog, its report should make clear what actually happened. Filling in a digest that was simply missing, such as a keep file listed without one, should read differently from a file whose content changed. When a listed file changed but the script's version did not, `make` should warn, since users may then never get the new content. And a catalog line the updater would drop, like one with no `=`, must stop `make` with an error at that line, leaving the catalog untouched.

The check side now reads the catalog through the updater's own parsing, recording what it does with every line, instead of a separate line checker that had to agree with the parser. `make` should rest on the same reading. Then a line the updater ignores cannot slip through a rewrite unnoticed. The case to pin down is `file a.lua` inside a section, just before a proper `file =` line. The updater drops it, so `make` has to report `FINDING_NO_EQUALS` as an error at line 2 and return `EXIT_PROBLEMS`. Most important, it must not write anything: the test compares the catalog bytes with the original text.

For the report, I want two separate kinds of message. The first is "digest filled" followed by the script-qualified path, for a listed file that had no digest. The second is "updated" followed by the path, for a file whose stored digest no longer matches its content. Only the second is a real change for clients. So only the second, with the version left as it was, raises the `FINDING_SAME_VERSION` warning. Raising it for a filled-in digest would be noise, because nothing the user already has differs.

The test runs `make` twice on one server folder. The first catalog has version 1.0, a `keep = user.ini` with no digest, and `a.lua` with its correct digest. That run must say "digest filled S/user.ini", say nothing starting "updated S/", and give no same-version finding. Then `a.lua` is changed on disk and `make` runs again. Now the report must say "updated S/a.lua" and carry the same-version warning as a warning, not an error, with the exit still `EXIT_OK`.